When no native file chooser is available, the in-window path field starts with only a bare name, "downloads-export.json". A bare name or a relative path that the user types is then resolved against the program's working folder. A user who started the program from a menu cannot find that folder. Such names should be taken in the Downloads folder instead. The field should show the full suggested path, and the success message should name the whole path so the user knows where the file went.

Today, when poll_path_choice gets NoChooser, it only sets c.typing, so the field keeps whatever name the asker suggested. answer_path_field then stores the trimmed text in c.chosen exactly as typed. Anything relative is therefore resolved later against the process's current directory. That directory is invisible to someone who launched the program from a desktop menu. The settings already carry base_dir, which serves as the Downloads folder, so that is the natural anchor. I resolve in two places. When the field opens, a non-empty relative suggestion is prefixed with base_dir, so the user sees exactly where the file will go. When the user presses OK, a relative entry is joined to base_dir and passed through lexically_normal, so that something like "lists/../lists/relative.json" becomes a clean path. An absolute path is left as is. Empty text still counts as no choice, so Cancel and the empty OK behave as before.

The header comment on answer_path_field needs to describe this. The field itself should gain a label and a hint, because the import starts empty and users should know that a bare name lands in Downloads. The test should check three things. The field starts with base_dir joined to the suggested name. A typed absolute path exports there, and the message names it. With base_dir pointed at a temporary Downloads folder, both a bare name and a relative path with ".." export to the normalized whole path, and the message repeats that path.